Test backends that only care about one hook, such as the key-naming style or the beep, still have to stub every DesktopBackend action by hand. The same long block of refusals is copied across test files, so any change to the interface means editing each copy. Tests should declare only the behaviour they actually exercise.

Right now NamingBackend derives straight from DesktopBackend and overrides every action to refuse: activate, hide, unhide, terminate, raiseWindow, setWindowMinimized and setWindowBounds return false, grabHotKey returns 0, screenPixels returns nullopt, and the key and window notifications do nothing. All that only so it can override keyTextStyle to return Names. The tool-tips test's Bell has the same block but with the bools returning true, just to count beep(). I'll write one shared test header with a kx_test::RefusingBackend that holds the refusing defaults once. Each test backend then derives from it and overrides only what it cares about.

Bell changes behaviour slightly here: its actions now refuse instead of succeed. That beep test only checks the count of rings, so I expect it is unaffected, but it is worth a look. RefusingBackend must keep every override the stubs had, or these structs turn abstract and stop compiling. Nothing new needs testing. The existing suites passing unchanged is enough.